The spell-checking edit field can only act as a multi-line text area. When it is used for a one-line prompt such as a name, Return inserts a line break instead of pressing the dialog's default button. Pasted or assigned line ends also stay in the text. It should be possible to switch the field into a one-line mode.

SpellCheckEditField derives from fw::TextArea and currently adds only spelling and web-search behaviour. It has the constructor, a destructor that calls CocoaSpellChecker::ClearTarget, and the spelling actions. Nothing lets a caller treat it as a single line. The framework probably already has a shared single-line helper, declared in TextAreaLineMode.h, that provides fw::SetSingleLine and fw::IsSingleLine. I will add a SingleLine setter and getter pair that simply forwards to those helpers. I prefer that over writing my own key handling in this class, so the field behaves the same as other one-line text areas and does not grow a second, divergent copy of the Return and newline logic.

A test should set a button as default, turn on single-line mode and send a Return key press. It should check that the button fires once and that the text is unchanged. It should then set text containing "\n" and expect the line end to become a blank. Finally it should check that the selection does not run past the end of the text.